Closing an editor window while a row is being added or changed silently throws the unsaved work away. Instead, the user should be asked whether to store the change, drop it, or go back to editing. A refused store should keep the window open so nothing is lost unnoticed.

Today HeldChanges tracks whether it is active, its last error, and the rows saved at Begin. Begin snapshots the recordset's rows into m_before, and Commit, Rollback and Drop close it out. Nothing can say whether anything was actually written since Begin. So the form-close paths that use it (the index sections, frmBuhin's name editing) can only discard the edit outright when the window closes. To ask the user first, and only when there is something to lose, I need a HasChanges query. I could compare the saved rows against the current ones, but that means reading the data back. A cheaper option is to have the connection count its writes. I record SQLite's total_changes() at Begin and compare it later. If the query fails I return -1 and count that as a change, because asking the user needlessly is better than losing their work.

A pending edit on the current row, where GetEditMode is not EditNone, also counts, since that row has not been written yet. When the object is inactive the answer is simply false. The callers then wrap this in a shared settle-on-close prompt and cancel the unload when the user goes back or the store is refused. A test should check three things: a row stored after Begin reports changes, an untouched Begin reports none, and an open edit mode reports one.